The bench's helper-child wrapper cannot launch a child with extra environment variables. It also keeps no record of when each standard error line arrived. Callers need to pass NAME=value entries to the child and to match each stderr log line to the wall-clock time the bench read it. That lets log output be lined up against other timed events.

HelperChild currently takes only argv and forwards it to support::ChildProcess::Options. It records spawnedSteadyMs_ and takes the stdout and stderr descriptors. Options apparently already has an extraEnv field, so I can pass a new vector straight through rather than building the environment here. I give the constructor a defaulted extraEnv parameter so existing call sites keep compiling unchanged. I also update the header comment to describe the NAME=value entries.

In takeLines, stderr lines are pushed into logs_ and then skipped with continue. The wall time is already a parameter there. Storing it in a parallel logWallMs_ vector, pushed right beside logs_, keeps the two index-aligned and leaves the logs() accessor's type alone. Changing logs_ to a struct would break every reader. A test should check that logWallMs() has the same size as logs() and that its values do not decrease. A second test should check that a variable passed in extraEnv is visible to the child.